The HTTP test server can send a reply all at once, or hold it back after some number of bytes. It cannot send a reply slowly in timed pieces. Because of this, tests cannot check how the fetcher behaves when a server trickles data, and they cannot check it against a server that goes silent long enough to hit the new receive time-out. The server needs a way to pace the bytes of a reply.

Right now the server's send loop waits for POLLOUT and then pushes everything up to `holdAfter` (or up to the end of the reply) in as few `send` calls as the socket allows. If `holdAfter` is set, it stops sending and keeps the connection open. That covers a server that stalls forever, which now also ends with the client's time-out. It does not cover a server that keeps sending but slowly. A test needs that case to show that steady activity resets the silence clock, and that only a real gap longer than the receive time-out fails. I'm adding two fields to `HttpReply`, `pieceMs` and `pieceBytes`. When `pieceMs` is positive, each loop turn sleeps that long and then sends at most `pieceBytes`. I clamp `pieceBytes` to at least 1 so that a zero cannot stall the loop. Leaving `pieceMs` at 0 keeps the old behaviour, so existing replies are unaffected.

I'm pacing inside the existing loop rather than adding another hold point, because one loop still respects `holdAfter`. A reply can then trickle and then stop. The sleep comes before each piece, including the first, so the first byte is also delayed. I need `<chrono>` for this. I'm also updating the header comment to describe the pacing and the time-out ending. Tests should use a short receive time-out. One should pin down that a trickle with pauses under the time-out completes. Another should check that a long pause or a hold gives exactly one error and keeps the old file.